When an owner's wait for their branches ends with no branch chosen, the app falls back to the main frame. If the branches then arrive and a pull picks the single branch, the user is sent through the branch gate. The main frame should stay as it is instead: same frame, same tab, no gate on the way.

Right now, past its earlier screens (the unusable data file, loading, PIN and sign-in), chooseFirstScreen sends any state without an active branch to the branch gate. The only exceptions are awaitingBranches, which gives the spinner, and an owner with no branches, who gets the main frame. When the wait stops, stopAwaitingBranches clears awaitingBranches. That leaves an owner who has no active branch but whose branches still come in later, and once they are stored hasBranches turns true and the gate appears. The frame the user was working in gets replaced. The notifier has to remember that the wait has ended but the branches are still being followed. So I am splitting the notifier's methods: endBranchWait sets a following state, and stopAwaitingBranches clears both. The choice then returns mainFrame while no branch is active and following is set.

I place the new rule after the awaitingBranches check so the spinner still wins. firstScreenInputProvider copies the flag only for owners with no active branch, which is the same gate used for awaitingBranches. The callers that end the wait need a look to decide which of the two methods each should call. Tests should check the pure rule, and they should check that the same frame object keeps its tab when the branch arrives, with no gate shown in between.